The self-crossing search only reports segments that actually intersect. Callers also need to treat segments that come within a small distance of each other as touching, since near-misses matter as much as crossings. The default behaviour must stay exactly as it is today.

Today geFindSelfCrossing takes the points, a closed flag and an optional accept filter. It bins segments into grid cells and compares only segments that share a cell, then narrows down the first pair it finds. Only true intersections count, so two segments that pass a hair apart go unreported. I am adding a trailing `touch` distance that defaults to 0.0. Putting it last with a default keeps every existing call compiling and behaving as before. I prefer this to a separate function because that would duplicate the grid search.

In the implementation, each segment's box has to grow by `touch` before it is assigned to cells. Otherwise near pairs in neighbouring cells are never compared. The pair test then becomes a segment-to-segment distance compared against `touch`. Adjacent segments share an endpoint and would always count as touching, so that exclusion probably needs a check too, and so does the closing wrap when `closed` is set. Tests should cover a near-miss that is found with a positive `touch` and missed at zero, plus the unchanged zero-touch results.